When `preencherDespesa` fills in expenses, it reads each chosen amount as a double, multiplies by 100 and rounds. Binary floating point can make that cent count differ from the exact decimal the database holds. Amounts should become cents exactly, matching the rest of the program's decimal handling.

Today the loop over `escolha` builds each `Escolhido` with `qRound64(escolha.value(2).toDouble() * 100.0)`. That goes through a double twice: once when converting the column's value and once in the multiplication before rounding. Elsewhere the project is moving amount handling onto the shared `Decimal` type, which holds digits and never rounds through binary floating point. The old `centavos` helper and the formatting paths have the same fix. I want this site to use it too, so the cents here agree with what other code computes from the same value.

I could keep the qRound64 form, since it is usually right, but matching the other sites is cleaner. I take `Decimal::deVariant` of the value, scale it to two places with `escalado(2)`, and fall back to 0 when either step yields nothing, much as `toDouble` gave 0 before. A test should pin values whose double times 100 lands near a half cent, plus a null or unparseable column giving 0.